The sources have no consistent layout. Project includes sit in arbitrary order, with state/AppState.h often pushed to the top. Library includes are mixed. Some one-line function bodies are squeezed onto the signature line, and switch case labels and long chained calls are laid out unevenly. I want one uniform, tool-enforceable style across code, tests and benchmarks, so that future changes produce clean, reviewable diffs with no formatting noise.

In this strip chart benchmark, and in many other files, the quoted project includes are in no particular order. state/AppState.h tends to lead and charts/StripChart.h trails. The angle-bracket group is mixed too: here QGuiApplication comes before the benchmark header. Short helpers like Reading are written as one-liners. The BENCHMARK registration for BM_FullRedraw chains four Args calls and a Unit call, with the Unit call on a wrapped line. None of this affects behaviour; it just lets every editor produce a different layout.

I'd rather apply a single automatic formatting pass across the whole tree than hand-tidy this file. That gives alphabetical quoted includes and a fixed order inside the angle-bracket group. In this file it puts the benchmark header before QGuiApplication, ahead of cmath. Function bodies go on their own lines, case labels are indented, and a long builder chain breaks one call per line. The same pass has to touch the engine, chart, link and test sources. Because reordering includes can expose a header that relied on an earlier include, I need to rebuild everything. The existing tests and benchmarks should still compile and register the same cases, with unchanged arguments.